When the recorder's capture worker falls behind during a recording, the window keeps handing it a fresh picture on every capture. That backlog grows, and each capture costs the display a new picture buffer. A recorder that cannot keep up should get fewer, fuller captures instead, and no drawn picture should be lost.

Today OnMessage handles kMsgCaptureFrame by calling CaptureFrame whenever we are recording and a new picture was drawn, then clears m_bNewPicture. CaptureFrame takes a bitmap from TakePicture and copies the client area into it. When the worker holds all the spare pictures, TakePicture has to make new ones. The worker also runs at normal priority, so that it keeps pace and the spares keep coming back. I want the window to hold off instead. The recorder reports whether it is behind, meaning queued plus packing pictures reach kSparePictures. If it is, the capture waits and m_bNewPicture stays set, so later drawing folds into one capture. When the worker stores a picture it sends kNoteCaughtUp, and that note triggers the pending capture. With this in place the worker can run below the display's priority.

I split the window side in two. The gating logic goes into CaptureDrawn, which both the timer message and the note call. The bitmap drawing goes into CapturePicture. The header needs declarations for both. There are some edge cases. m_bCatchUpWanted must be reset on StartCapture, and IsBehind returns FALSE when we are not capturing. When we are not recording, CaptureDrawn simply clears m_bNewPicture. A test should stall the worker by holding a save, queue enough frames that IsBehind is TRUE with no note yet, then release it. It should check that exactly one kNoteCaughtUp arrives, that IsBehind turns FALSE, and that no frames are lost.